The text map benchmark measures the reader's stages (the scan pass, allocation and the object pass) only on as many threads as CreateMap uses. That leaves an open question: how much of CreateMap's cost relative to the read floor is the single-threaded work itself, and how much does threading hide? We want the benchmark to also time the same stages on one thread. It should print those times beside the threaded figures, along with the one-thread reader's ratio to the floor at the median and best to best. That way a regression in the per-byte work shows up even when parallelism masks it.

Today MeasureStages runs LoadTextMap's stages over the file CreateMap opens. Inside the function it picks its thread count with brinvel::ObjectPassThreads() and sizes the parts from that through PartBytesFor(file.size(), threads). RunChild dispatches the "stages" mode to it. Measure runs each mode in its own child process, once per run, and collects the Samples into the Measured struct. RunShape then prints rows for the total and each stage, a line giving the scan parts, object parts and thread count, and the CreateMap / floor ratios.

The figure I'm missing is the stages' cost with no parallelism. The threaded run can look close to the floor simply because several cores share the work, and that hides how heavy the per-byte work is. A one-thread number, set against the same floor, shows it directly. If it drifts upward while the threaded ratio stays flat, that points at the reader's inner loops and not at scheduling.

The simplest way in is to pass the thread count into MeasureStages as a parameter rather than read it inside. The existing "stages" mode passes ObjectPassThreads(), so its behaviour stays as it is. A new child mode passes 1. I considered adding a flag or an environment variable to change the thread count for the whole benchmark. That would replace the threaded figure instead of sitting beside it, and the point is the comparison within one report.

Since PartBytesFor is given the thread count, one thread probably changes the partition as well. It may give one part, or a different number of parts, depending on how PartBytesFor works, and I should check that before reading too much into the object-pass row. I also need to confirm that the one-thread path takes no shortcut that skips a stage. Otherwise the "allocation" and "objects_pass" keys could come back empty, and Median would show something misleading. The scan_parts, parts and threads line is printed only for the threaded run. For one thread the count is known, so I won't repeat that line.

Beyond the parameter, a few other pieces have to change. RunChild needs a branch for the new mode name. Measured needs a one_thread Samples field. Measure's mode table needs an entry so the mode runs in each round alongside the others. Measure already derives kModes from the table with std::size, so the count updates itself. RunShape prints the total and the three stage rows using the same PrintRow keys as the threaded block. It also prints a ratio line: one-thread median over floor median, and one-thread Lowest over floor Lowest, in the same style as the CreateMap lines. I'll update the header comment to say the stages run both on CreateMap's threads and on one. Each round now runs one more child process, so the benchmark takes longer, which is acceptable for a bench tool.

To check the result, the "stages-one-thread" mode should run to completion and report nonzero seconds, scan, allocation and objects_pass figures. Its per-stage times should add up roughly to its total, as the threaded rows do. On a multi-core machine, the one-thread median should not come out below the threaded median. If it does, the thread count is probably not reaching PartBytesFor or the passes. The existing "stages" output should stay as it was.